Several widget test files each carry their own copy of a helper that paints a widget into an image at a given device pixel ratio. The copies differ only in background colour. This duplication should go, so every test paints widgets the same way and a fix is made once.

Right now this test file has its own `rendered(QWidget*, qreal dpr)` in its anonymous namespace. It builds an ARGB32 image of the widget size times dpr, sets the device pixel ratio, fills it with black and calls `widget->render`. The dice panel test has the same body word for word. The TSelButton test has the same body too, except it fills with white. I'll move this into one shared test header, `renderedimage.h`, in a `velmora::testing` namespace, so each file can pull it in with a using-declaration. I could make white the default, or keep two helpers, but the background is the only real difference. So I'll take it as a third parameter.

Black is the default, because two of the three callers already fill with black. That lets this file and the dice panel test drop their local copies and keep calling `rendered(widget, dpr)` unchanged. The TSelButton calls then pass `Qt::white` explicitly, so their pixel checks still run against the same background. I'll also move the `strictwarnings.h` include up into alphabetical order beside the new header. The header probably needs to be an inline function to avoid duplicate definitions across test targets, and the test build must be able to find it on its include path. After that, the existing pixel comparisons in all three tests should pass as they do now.